The shell port can only look up special folder paths. The program also needs to show a file in Explorer with that file selected, and to launch documents and programs through the shell. Neither can go through the port today, so callers would have to reach Windows directly and could not be tested with the fake shell.

Folder lookups also differ between builds. The shipped 32-bit program gets the "(x86)" program-files folders on 64-bit Windows. A 64-bit build would get the native folders instead. Both builds should return the same folders the shipped program sees.

Win32Shell currently has one job, GetSpecialFolderPath. It calls SHGetSpecialFolderPathW without creating the folder and trims trailing backslashes down to a drive root. It passes the CSIDL through unchanged. In a 32-bit process running under WOW64, program files (38) and common program files (43) come back as the "(x86)" folders. A 64-bit build would quietly get the native ones. I want the port's promise to be "what the shipped 32-bit program sees", whatever the build. So under _WIN64 I map CSIDL_PROGRAM_FILES to CSIDL_PROGRAM_FILESX86 and CSIDL_PROGRAM_FILES_COMMON to its X86 counterpart before the call. The interface comment needs to say this, and csidl gains kProgramFiles, kCommonProgramFiles and kLocalAppData.

For showing a file selected in Explorer I use SHOpenFolderAndSelectItems. Older systems lack it, so I look it up at run time with FindSystemFunction from system_library.h rather than linking it. The result needs three outcomes, not a bool: the function is unavailable, the call failed, or the folder opened. That lets the caller fall back to something else, probably opening the folder through ShellExecute, only when the function is missing. The function takes an absolute item ID list. I wrap that in a small RAII class. It prefers SHSimpleIDListFromPath, also looked up at run time. When that is missing it falls back to ParseDisplayName on the desktop folder, which needs a writable copy of the string. The destructor frees the list with ILFree if present, otherwise CoTaskMemFree. Both lookups are function-local statics, so each happens once.

The shell's folder objects need COM on the calling thread. I call CoInitializeEx in the apartment-threaded model. I pair it with CoUninitialize only when it succeeds, so S_OK or S_FALSE. If the thread already runs in the other apartment, the call returns RPC_E_CHANGED_MODE. In that case I leave COM alone and still go ahead, since COM is usable either way. The ID list has to be freed before COM is uninitialized, so it lives in an inner scope.

ShellExecute is a thin wrapper over ShellExecuteW. Empty verb, parameters and directory become null pointers, because "no verb" and "empty verb" are not the same to the shell. The file name is always passed. The HINSTANCE comes back as intptr_t, so callers can apply the usual greater-than-32 success test themselves. windows.h defines ShellExecute as an A/W macro that would rename my method. I include shellapi.h explicitly and then undef ShellExecute in this file. Other files that include windows.h alongside the interface probably need the same care, which still needs checking. The WindowHandle-to-HWND cast assumes WindowHandle is pointer-sized; I should confirm that in platform/types.h. I also add a small show_command namespace with hide and normal, so callers don't need windows.h.

Beyond Win32Shell, the IShell interface gains the two pure virtual methods and the SelectInFolderResult enum. FakeShell has to implement both. It should record the selected paths and every ShellExecute call: owner, verb, file, parameters, directory and show command. It returns configurable results, with kOpened and 42 as defaults.

Tests should pin down the fallback logic in the callers through the fake. kUnavailable must lead to the alternative path. kFailed must not silently fall back. A ShellExecute result of 32 or less must count as failure, and the exact arguments passed must match what is expected, empty strings included. The X86 mapping itself can only really be checked by hand on a 64-bit build, comparing its folders with those of the 32-bit one.